Message boxes and file or folder dialogs that a background worker opens are not tied to any window today. They block nothing and can drop behind the program's windows, where the user may not find them while the worker waits for an answer. The note that lists names with no GBK form has the same problem: it belongs to no window. Each box should belong to the window that asked for it, stay above that window and block that window only. A box raised under a modal window must stay reachable.

showBox now picks between two modalities. If BlocksWindows(ui_) says the box comes from the window thread, it uses Qt::ApplicationModal. Otherwise it uses Qt::NonModal, because a message box is modal unless told otherwise. A transient parent is set in one case only: a non-modal box opened while some modal widget is active gets that widget as its parent, so the box is not blocked by it. In every other case the box has no transient parent at all. The window manager has no reason to keep it above any window, so a worker's question can end up behind the window that caused it. TellUnusableNames builds its QMessageBox with no parent, so that note hangs free as well.

The fix is to give each box an owner. The Ui needs to record which window asked when the box is created. That is the window whose event is being handled, or the one that started the worker, while it is still shown; otherwise it is the newest visible window. The Ui then tells the front end this window by box id. That lives in the Ui, not here. Here I resolve the name with window(), drop it if the widget is not visible, and set the owner as the transient parent on every box, not only on worker boxes. A worker's box becomes Qt::WindowModal, so it blocks the window that asked and leaves the others free. Window-thread boxes stay application-modal. I considered keeping NonModal and only adding the parent, but a worker that blocks waiting for an answer is better served by a box the user cannot click past in that window.

The awkward case is a modal window that is not the owner. If the box were parented to a window beneath the modal one, it would probably be blocked along with it and the user could not reach it. So when activeModalWidget exists and differs from the owner, the modal widget becomes the owner. With no visible owner and no modal widget, the box gets no transient parent, as before. The unusable-names note takes the same owner through window(ui_.boxOwner(box)) in both answerFiles and openFolderDialog. It becomes window-modal only when that owner exists, because a window-modal box with no parent has nothing to attach to.

Tests should check that a worker's message box is Qt::WindowModal. They should also check that its window handle's transientParent is the handle of the main window when that is the only window. The existing test for window-thread boxes should still pass unchanged.